When the ISMS database cannot be opened, the error from TIsmsDatabase already says which file failed and wraps the SQLite reason in a German sentence. The callers name the file in their own message, so the user sees it twice. LastError() should carry only the database's own reason, such as "file is not a database".

Right now Connect() builds an OpenFailure lambda. It formats "Die Datenbank „%1“ kann nicht geöffnet werden: %2" from FConnection.databaseName(), passed through QDir::toNativeSeparators, together with DatabaseMessage of the error. It throws that text both when FConnection.open() fails and when the sqlite_master probe fails. The callers wrap this text again in a sentence of their own that names the file, so the path and the framing get doubled. I want to keep the layering simple: the callers decide how to present the failure, and this class reports only the reason. I could make the callers strip the prefix instead, but that would be fragile. Both throw sites will throw EDatabaseError(DatabaseMessage(...)) directly. The lambda goes, and the QDir include goes with it, since probably nothing else here uses it. A short comment records why the path is left out.

The behaviour of the probe stays as it is. A file that is not a database is still refused before PRAGMA foreign_keys runs or anything is written. Only the message changes. The tests that assert LastError() need updating. The non-database file case should expect exactly "file is not a database", and the unwritable folder case should expect "unable to open database file". The existing checks stay: the file content is untouched, IsOpen() is false, and no file is created. I should still check that every caller really does add the path, so that no message loses it.